The range type that every timing command takes is called TitleRange, and its header is titlerange.h. The rest of the code speaks of subtitles: SubtitleDocument, subtitleCount. The mismatch makes the API read inconsistently. The type and its header should be named after subtitles, with no change in behaviour.

This is a pure rename. TitleRange is the span of subtitles a command acts on. Its header is timing/titlerange.h, and it offers isSelected, whole() and rangeProblem. Commands such as FixOverlaps, ChangeFrameRate, CutTitles, SyncToPoints, remapRange and checkFitEnd take it by value. The dialogs and the CLI's Loaded struct store it or return it. It is a name in that area not built on "Subtitle", so I rename it to SubtitleRange and move the header and source to subtitlerange.h/.cpp. I keep the startTitle and endTitle members and the user-facing "You must select title range." text as they are, because changing those would alter output and widen the change.

Every include, signature, struct field and test must move together, or the build breaks. That includes the loops in this shift test that build ranges like {0,0}, {1,0} and {0,1}. The existing tests already pin the behaviour: the refusal message for an unselected range, and a zero offset giving Unchanged with no messages. They should pass without edits beyond the type name.